The About window's heading shows the main window caption, which includes the full path of the opened program. A long path spills past the heading's width. The heading should shorten it in the middle so both ends stay visible. The full caption should remain available as the label's tooltip.

In this integration-style test, opening a program from the menu and then choosing Help → About reads the heading's text through test::labelText on "标题标签". It compares that text with "VorlathV1.0  - " plus the program's path. Once the heading elides a caption that is too wide, that comparison becomes fragile. The path here comes from a test fixture, and its length relative to the heading's width depends on the font and the window size. So the check should read the part that always holds the whole caption, which is the label's toolTip. I fetch the QLabel with findChild, which needs the QLabel include, and compare its toolTip with the same expected string. I note beside the comparison that the heading may be elided.

The elision itself probably belongs in the About window's code. Its own unit tests should pin down three things for an over-wide caption. The elided text must fit within the heading's width. It must start with the program name and end with the file name. The tooltip must equal the full window title.